An in-memory file that is cut far down and grown again is slow and costly. If a large file has one byte written near its end and is then set to a length of 1 and back to its full length, every grow clears the whole span up to the old high-water mark, touching and committing storage that never held data. On disk the same sequence costs almost nothing. The grow should cost only what was actually written in the uncovered range, while the grown bytes still read back as zeros.

Today the node keeps one number, m_usedEnd, as the only record of which storage has held data. When a file grows from oldLength to newLength, ClearGrownBytes asks TakeStaleEnd for an end point, which works out as max(min(newLength, m_usedEnd), oldLength). TakeStaleEnd also raises m_usedEnd to newLength. ClearGrownBytes then zeros everything from oldLength up to that point, view by view. So once a file has ever reached 1 GiB, every regrow zeros up to 1 GiB, even when only one byte out there was written. The cost follows the file's past length, not the data it wrote. And zeroing pages that were never written commits them.

What I need is to know where data was actually written, not just how far the file once reached. I will keep a std::set of block indices on the node, with blocks the size of the node's allocation granularity. MarkWritten records every block that [start, end) touches. TakeWrittenBlocks returns, in order, the blocks that meet the grown range, and ClearGrownBytes zeros only the part of each block that falls inside [oldLength, newLength). The old per-offset loop becomes ClearRange, so the same view-walking code serves each block. I considered zeroing or decommitting on shrink and keeping a single mark, but that just moves the full cost to the cut. A list of intervals would be more compact, but blocks line up with how the storage is mapped, and they keep the insert and erase logic simple. With the granularity as the unit, the set stays small.

The subtle part is forgetting blocks. A block that lies wholly inside the grown range is cleared completely, so it can be erased from the set. A block that only partly overlaps must stay. At the old end it may still hold live bytes below oldLength. At the new end it may still hold stale bytes beyond newLength that a later grow must clear. That is the inside test in TakeWrittenBlocks. An empty range and a non-positive granularity both return early, the latter through ZO_CHECK. The set is guarded by m_chunksLock, because file objects on other threads write to the same node.

Every path that puts data into storage has to mark it, or stale bytes would survive a grow. Write records the span the Transfer actually covered, from the starting position to m_position. ReadFrom marks each received slice. The constructor that builds the node from an existing mapping marks [0, size), since that content is real data. SetLength probably reaches ClearGrownBytes as well; I need to confirm it still does. ClearGrownBytes computes byte ranges from the file object's m_granularity, while the set is keyed on the node's. The two are probably the same value, but I still need to check that. m_usedEnd and its initializer go away, and the header needs <set>.

Writes on Write's grow path still call ClearGrownBytes before transferring. A block being written into that held data before gets cleared first and then marked again, which is correct, if slightly redundant.

Tests should cover several cases. After a shrink into the middle of a written block and a regrow, the grown bytes read as zeros and the bytes below the old length survive. If a regrow stops partway through a written block, a later grow further out still reads zeros. Data that came in through ReadFrom, and the initial content of a mapping-backed node, are cleared on regrow. A file written only near its end and cut to 1 byte regrows with zeros everywhere and the one byte gone. For cost, a benchmark that cuts a 1 GiB file to 1 byte and grows it back, next to the same sequence on a native file, shows whether the regrow no longer scales with length.